The test layout of a valid 140-byte exchange-file line is written out field by field inside this one test file. Other tests that need such a line, or only the part after the NIF, cannot share it. That layout should live in one shared place, so every test builds the same line and any fix to it is made once.

Right now lineaValida builds the line from a local pad helper. It joins the NIF padded to 9 with the name, street, number, letter, floor, side, province, postal code, municipality and telephone fields. Then it checks with EXPECT_EQ that the result is 140 bytes. Other tests that write exchange files probably need the same layout, and keeping copies in step by hand is fragile. So I am moving the string into the shared Records support next to the other fixture writers, as exchangeLine(nif). It is built from exchangeFields(), which holds the 131 bytes after the NIF, for callers that put their own NIF in front.

This file then only converts between std::string and QByteArray and includes support/Records.h. I keep the local pad here because other tests in this file may still use it; that needs a look. The size assertion stays, so the shared line is still held to exactly 140 bytes. One edge case: the shared pad throws on a NIF longer than 9 characters, where the local pad left it unpadded.